The server test file defines its own raw client, and the client test file defines its own raw server. Both speak the wire format directly through a bare Kel_Session, along with their own socket-id constants. Each helper is locked inside the anonymous namespace of one test file. No other test can drive a server or client at the wire level without copying that code, and each copy can drift from the others. The wanted outcome is one shared set of raw peer helpers in the test framework, used by both suites with the same behaviour as now.

Today the server tests have a RawClient with fixed socket ids kStream (3) and kDatagram (5). It opens a Kel_Session, connects a stream socket to the server, and reads back the local address. It then creates a watched, non-blocking datagram socket bound to that same local address. It records every kMessageReceived frame and offers Of() and Answer() for lookups. The client tests have a RawServer that listens on 127.0.0.1 port 0 and binds a datagram socket (kDatagrams) to the listening address. It also opens a "stranger" datagram socket (kStranger) bound to 127.0.0.1 port 0 and replies to a join request with an optional preset answer, recording the client address under a mutex. Both classes sit in anonymous namespaces, so they cannot be shared.

My plan is to move both classes and their constants into a framework header, tests/framework/RawPeers.h, in a FrameworkTesting namespace. That matches where LoopbackPorts.h already lives. Each test file then pulls in only the names it uses through using-declarations. The server tests need RawClient and kStream, and the client tests need RawServer, kDatagrams, kListening and kStranger. I keep the short names instead of qualifying every use, so the test bodies stay untouched. The other choice was to leave the duplicates and merge them later, but that keeps the drift risk this work exists to remove.

The moved code has to stay the same in behaviour. That includes the Open arguments, the socket flags and options, the default "raw" name and local address in SendJoin, and the lock around client_ in RawServer, since the session callback probably runs on another thread. kDatagram is no longer referenced directly in the server tests, and I need to confirm nothing there used it by name. The new header needs every include its classes use: optional, mutex, vector, string, the session header and the game messages header. Also, kListening is defined as Network::kListeningSocketId, so it has to be reached through the right namespace once it leaves `using namespace Kelvane`. The header must build into the test target, and any build list of framework headers probably needs a check.

No new test is needed. The existing server and client suites are the check, and they should pass unchanged against the shared helpers, showing the move is behaviour-preserving.